Several source files have drifted from the project's formatting style. In the resize code, a one-statement helper is spread over several lines, the trailing comments on one table struct don't line up, and a declaration of two weights runs past the column limit. The aim is for this file, and the others touched with it, to match what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and keeps the sources easy to read.

In this file, `bicubic_offset` is written as a three-line body, although the whole definition fits on one line within the column limit. The formatter's short-function rule would join it. The trailing comments on `row0, row1`, `col_offset` and `col_weights` inside `smooth_tables` start at different columns. In `smooth_horizontal_portable`, the `const int w0 = ..., w1 = ...` declaration is one long line past the limit. None of this affects what the code computes. It is purely layout, and the same kind of drift shows up in the test helpers and layer code that change alongside this file.

I want to run the formatter over the files rather than adjust spacing by hand, so the result is exactly what the tool produces and stays stable on the next run. The formatter can do more than wrap lines. In the rotate test it also moves the file's own header to the top of the include list. I have to accept its output as a whole and not cherry-pick. For this file, that means joining `bicubic_offset`, aligning the three comments to one column, and breaking the `w1` part of the declaration onto its own line under `w0`.

The risk is an accidental semantic change, so I check each reflowed spot. The arithmetic in `bicubic_offset` keeps its exact expression. Because `>>` binds looser than `*`, the 16.16 step is still multiplied by `extent` before the shift. The split declaration still defines both `w0` and `w1` as `const int` from the same indices. No new test is needed. The existing resize tests should pass unchanged, and running the formatter again should leave the file untouched.